On the "Content" page of the map properties dialog, the file list has two columns: the file name and a note. The note says what is missing, or which archive overrides the file. In a narrow column, long names and notes are cut off, and nothing shows the full text. Users want to see the whole name and the whole note for any row, for both the missing files and the overridden files, without widening the dialog.

Today TContent_Page::Show creates each row of the content tree directly. Each row is a QTreeWidgetItem under its group. For a missing file it holds the name and Missing_Note. For an overridden file it holds the name and Place_Text of the overriding archive. The rows have no tooltips, so when the tree elides text, the user cannot read it at all. Missing_Note joins several notes with "; ", so that column can get long.

The fix is to give every file row a tooltip on column 0 with the full name and on column 1 with the full note. Both branches build rows the same way, so I'll move row creation into one small helper in the anonymous namespace that takes the group, the name and the note. That keeps the two kinds of row consistent, rather than repeating the setToolTip calls at each site. The group header rows span the first column and are captions, so I leave them without tooltips. A test could check that after Show, each child row's toolTip(0) and toolTip(1) equal its text(0) and text(1), for both a missing file and an overridden file. An empty note then gives an empty tooltip, which Qt simply doesn't show.